The progress meter tests and the terminal port tests each carry their own copy of the same tmpfile capture logic: open a temporary stream, flush, rewind, read it back, close it. Two copies can drift apart. Both suites should share one capture helper so future tests don't add a third copy.

Right now the progress meter test file defines a local Output class. It wraps std::tmpfile, closes the file in its destructor, and has a Text() method that flushes, rewinds and reads the file back in 4096-byte chunks. The terminal port fixture repeats the same loop in Written() and closes its file in the fixture's destructor. I want one shared CapturedStream in a captured_stream.h header under quenlay::cli::testing, with the same File() and Text() shape. In the progress meter file I can then keep the name Output as an alias, so none of the test bodies need to change.

In the terminal fixture, output must be declared before meter. Members are constructed in declaration order, and ProgressMeter takes output.File(). Written() becomes const, so Text() has to be const too. The helper's build target and include path probably need wiring and still need a look. The existing tests should keep passing unchanged; that confirms the helper behaves the same as both old copies.